Reading a process's /proc stat line goes through the general small-file reader, which is probably more work than such a record needs and may not take it in one go. The stat line should come from one read, so process snapshots and state checks get one consistent record cheaply.

Today ReadStatFields and ReadProcessStat both fetch the stat line with ReadSmallFile, which is written for ordinary small files. A /proc record is produced at the moment it is read, so the way to get a consistent line is one read call on a buffer large enough for it. I add ReadProcRecord in the platform namespace. It opens with O_RDONLY | O_CLOEXEC so the descriptor does not pass to children, reads once into a 4096-byte stack buffer, retries on EINTR, and closes before it looks at the result. I keep ReadSmallFile and do not change it, because other callers read normal files.

A zero-byte read returns true with an empty string, and the parsers already handle that because they fail on a missing ')'. When the read fills the whole buffer, the record may be longer, so I fall back to ReadSmallFile rather than cut it short. Both callers switch to the new function. A test should check that parsing still works for a process name that contains parentheses or spaces.